The test signature writes its sample files to a folder under the user's data folder. When neither XDG_DATA_HOME nor HOME is known, that folder should not end up next to the executable, which is the installation folder when the launcher starts the program. Use the temporary folder instead (TMPDIR, else /tmp). Also, a test-signature folder left from an earlier run with a mode other than 0700 stays as it is; ours should be made private again.

Today TestSignatureDir() is appdata::XdgDataHome() / "Orvane" / "test-signature". With both XDG_DATA_HOME and HOME unset, that lookup probably falls back to a folder beside the executable, and when the launcher starts us that is the installation folder. I'll base the path on appdata::UserDataHome(), which returns an optional, and use appdata::TempDir() when it is empty. That way the data folder is still preferred and only the unknown case changes. I'll also reword the header comment to list the whole chain: $XDG_DATA_HOME, then ~/.local/share, then $TMPDIR, then /tmp.

WriteOutput creates the folder with base::MakeDirs(dir, 0700). That mode only applies when the folder is created, so a folder made earlier as 0755, 0777 or 0500 keeps its mode. After MakeDirs I'll stat the folder. If it belongs to geteuid() and its permission bits are not exactly 0700, I'll chmod it to 0700, and I'll report a stat or chmod failure through base::ErrnoError. A folder owned by someone else is left alone. Now that the folder can sit under the shared temporary folder, another user's folder there is possible, and changing its mode is not our business. A 0500 folder of ours is the case where the chmod also makes the write possible.

The tests should pin the path for a table of environments: set, unset and empty values of XDG_DATA_HOME, HOME and TMPDIR, ending at /tmp when all are missing or empty. They should also cover the earlier-folder modes through a real signing run: ours ends at 0700 and the .p7s exists. A folder chowned to another user keeps 0755, and that case can only run as root.